When a template uses a plain "%s" and the argument text is long, the output appears to be cut short. Text passed to a bare "%s" should come through complete, whatever its length. Numeric conversions and "%s" with width or precision should behave as they do today.

Today `format_values` walks the template. For each conversion it takes the next `ManArg` and formats it into a fixed `char buf[512]`, probably with snprintf, since the nonliteral-format warning is silenced around that call. The conversion is rebuilt from the flag and width characters that were matched. Because of that buffer, a long string argument is probably truncated at about 512 bytes. For a bare "%s" (len == 1) with a non-number argument, formatting adds nothing, so I can append `a.s` directly with `out.add` using its real size and skip the buffer. Enlarging the buffer would only move the limit.

Forms like "%-20s" or "%.5s" still go through the buffer, since their flags matter. Numbers are unchanged. While in this code I also move the `!conv` test first in the not-a-conversion check. Otherwise the check hands the terminator to `strchr`, which matches it, and only the later `!conv` test rejects it. A test should show that a string well over 512 bytes under plain "%s" comes out whole, and that a template ending in a lone "%" is still copied as text.